The tests for the main dialog's function controller (Go, Stop, Escape, Clear, tab changes and the command-line start) have grown long and repetitive. Two tests open a dialog and start the same Ping run. The option toggles take a dozen near-identical lines. Several tab-key rows repeat what the wrapping rows already cover. The command-line test only checks the "does not start" case. The file also holds a check for the missing echo service, which is not controller behaviour. I want a shorter file that pins the same behaviour, or more, and is easier to read and keep up to date.

Right now the file pulls in a shared recording-function header. Each recorder is built from a lambda that calls BeginRun, and completed lookups are kept as a list of message pairs, with the handle read from `.second`. What I need from a recorder here is small: how many times Start and Cancel were called, a run that stays busy, and the handle of each completed lookup. I'll define that recorder locally. It takes the dialog, calls BeginRun from Start, and keeps only the WParam of each CAppMessageEvent as a `std::uintptr_t`. The lookup test can then compare the whole list against the expected handle in one comparison. The `#include` of the shared header, and of QMap and algorithm, goes. The header for the app message event comes in.

The Escape/function-key test and the run-expansion test overlap. Both plug recorders, call OnGo on Ping and check the busy "350, Ping pane" state. Both of them stop the run, by Escape in one and OnStop in the other. I'll merge them into one test. Escape while idle cancels once. Go starts the run, and I check the disabled inputs and pane there. Then F10 to F12 and the palette change, then Escape stops the run. After that the frame-zero and re-enabled checks follow, and then the Finger part. Because the idle Escape's cancel now counts in the same test, Ping's cancel count is 2, not 1. Resetting the palette to grey before the idle check adds nothing, so I drop it. I'll rename the merged test after what it mostly covers.

For the options, I'll write a small toggle lambda. It triggers the command and returns "on " or "off " followed by the stored text, so each option becomes a single comparison such as "on 3" / "off -1" for RememberLastFunction. I can drop the explicit initial-state checks, because the on/off result after one toggle already implies the starting state. The Ping address preference checks before and after Prefer IPv6 stay. So does the bSmartSplitting check.

For Clear, I'll add a small helper that joins the host text of every page with '|'. Clear while idle is then checked against all pages, not only Ping. With all six hosts empty the joined text is "|||||". After Clear during a run, I append the Finger user text to that string, so the same expected string also says the user field is empty. The command-line test currently only asserts idle and no output when the run must not start. Comparing IsBusy and OutputShown against bStarts pins both branches. QTRY_COMPARE gives the busy state time to settle in either direction.

The tab-key data has plain rows for ctrl+pagedown and ctrl+pageup, plus a separate "ctrl+tab wraps". The wrapping rows already exercise each key and direction. I'll keep one plain ctrl+tab and ctrl+backtab row and the three wrap rows. The missing-echo-service test is about ICMP availability, not the controller. It goes, together with its InputsDisabled helper. The header comment loses its mention of the echo service. Whether that check is kept in a test elsewhere still needs a look.

Other tests may still include the shared RecordingFunction header. Whether it stays depends on them. When they run, the tests must show cancels reaching 2, the handle list holding exactly the first lookup, and every host cleared.